The table-driven tests for cleanup frames and for the resource leak report declare their rows as named structs: a FrameRow with six fields, and an anonymous struct inside the leak-report test. The loop bodies then reach through row.field everywhere. The struct member names partly repeat the locals the loop builds, such as entries, releases and status, so the same word means two things and the tests read awkwardly. I want each row to be a plain tuple unpacked into well-named locals at the top of its loop. Test behaviour and every expectation must stay exactly the same.

Right now FrameRow is a struct with the members entries, releases, status, closed, calls and asserts. The cleanup test loops with a const FrameRow& row and uses row.entries for the trace and the input stream, row.status to seed the local status, row.releases for a stream that is itself named releases, and row.closed, row.calls and row.asserts in the final comparison. The leak-report test declares an anonymous struct holding actions, leaks and text, and reads row.actions, row.leaks and row.text.

What bothers me is the naming collision. The loop also declares a local array called entries of csys_cleanupEntry, a csys_status called status, and an istringstream called releases. With row.entries next to entries, and row.releases next to releases, the reader has to keep prefixes straight. Member names like asserts also clash in spirit with the AssertCapture local called asserts. A structured binding over a tuple lets me pick local names that don't overlap: script for the entry text, releases for the release string, start for the opening status, closed, calls, and reports for the expected assertion count.

I could just rename the struct members instead. But the rows are brace-initialised positionally anyway, so the member names add nothing at the call sites. Unpacking them once at the loop head puts the meaning in one place. The leak-report test already destructures Action with auto& [rid, action, delta], so using the same style for the rows keeps both tests consistent. Switching FrameRow to std::tuple<const char*, const char*, csys_status, csys_status, const char*, size_t> keeps aggregate-style initialisation of the existing rows working, since tuple's constructor accepts the same braced lists. The leak rows become std::tuple<std::vector<Action>, int32_t, std::string>. The nested braces for the vector of Actions should still convert. I need to check that no other part of the file builds FrameRow by member name, and that <tuple> is reachable; std::make_tuple is already used, so it probably is.

Once the names change, a few locals have to move. The release-token stream is currently called releases, which would redeclare the bound releases in the outermost block of the loop body, and C++ does not allow that, so I'll rename it early. The status seed becomes start. The field descriptions I'm losing go into the comment above FrameRow, which gets a sentence saying the last three elements are the closing status, the calls made and the assertion reports.

Edge cases are minor. Structured bindings over a const tuple give const references, so passing script to istringstream and SCOPED_TRACE still works. Dereferencing *script for the 'v' check still works, and std::string(calls) is unchanged. reports stays a size_t, so the comparison against asserts.count() keeps its types, and leaks stays int32_t for LeakReport. The -delta loop that undoes the logged actions now iterates the bound actions.

No new test is needed. The point is that every existing row produces exactly the same expectations, so the pass conditions on count, status, the call log, the assert count and the printed leak report stay as they are. A clean build with all rows still passing confirms the refactor.